Recorded takes land late on the timeline, because the audio device often reports less latency than it really has. Today the only fix is to guess a value for AdditionalLatency in the settings by hand. I want a way to measure it from the command line. It should play a test signal, record it back through a loopback or a microphone, and work out the real round trip. It should then store the part the device does not report as AdditionalLatency. It needs an optional pause for making the connections, clear help, and clean failures with distinct exit codes when there is no device or no signal comes back.

The command dispatcher in run() maps each command word to a handler, such as render-note, info and render. printHelp() lists each command with a short description. The engine already uses an additional latency from its settings when it places takes. The recording tests exercise that value, and the setting is only reachable by editing it. The engine now gains calibrateLatency(). It stops playback, runs the round-trip measurement against the recorder's reported device latency, stores the difference in settings.additionalLatency on success, and refuses while a track is armed. What is missing is a way for a user to trigger it without the GUI, so I'm adding a calibrate command to this dispatcher, next to render-note.

Argument handling follows the existing style: unknown arguments go to usageError, which the tests expect to exit 2 and print "usage: nadavo". --help and -h print a longer explanation and return 0. The explanation covers what to connect, what gets stored, and the exit codes. --wait takes seconds from 0 to 60. getDoubleValue alone would quietly turn "soon" into 0, so I also require the trimmed text to contain only digits and dots. Negative values fail that check anyway, and anything above 60 is rejected. I'm not adding a separate check for text like "1.2.3". The number is only a pause, so getDoubleValue's reading of it is good enough.

For the measurement I open a session, initialise audio and take the current device. With no device I report that nothing was measured and return 1, before any waiting. Calling calibrateLatency straight after opening would probably measure before the device has settled, or before the user has patched the cables. So I run the message loop for 300 ms plus the requested wait, which lets callbacks start and gives the user their time. A failed result also returns 1, with the engine's own error text prefixed by "nadavo: ". The test accepts either that text or the no-device text, because a machine running a JACK server opens a device that returns nothing.

On success I print the device type and name, the sample rate and the block size. I also print the round trip, the reported latency in samples and in milliseconds, the correlation to three decimals, and the stored AdditionalLatency. Milliseconds come from the result's own sampleRate. That is the rate the measurement ran at, so I use it rather than asking the device again.

Besides the dispatcher, I need the declaration in the command-line header and a help line in printHelp. The tests should pin down the three usage errors: a non-numeric wait, 61, and an unknown flag. They should check that calibrate --help mentions the usage line and AdditionalLatency, and that the global help lists calibrate. In a fresh home with no working loopback, the command should exit 1 with one of the two explanations and print nothing to stdout, so nothing is claimed as stored.